The reading benchmark is out of date. Under Wine the catalogue reader now works through XmlLite, but the benchmark still holds ReadXML up against MSXML 6's SAX2 reader parsing into empty handlers. The read goal and the memory comparison therefore measure against a parser the reader no longer uses. I want both to compare against XmlLite reading every node. The SAX2 time should stay in the report as a reference, since it is what Windows without XmlLite falls back on. The benchmark also has to keep starting now that COM is no longer brought up for the whole program at construction.

Today the catalogue benchmark makes two series from one set of rounds: `read` from `reader.ReadXML` and `parse` from `bench::ParseWithSax`. `GoalOf("read.wine", read, parse, 1.5, ...)` divides one by the other, and the description names MSXML 6's SAX2 reader with empty handlers. `MemoryParser` also warms up on a ten-item catalogue and then measures the peak working set of `ParseWithSax` over the real file. It prints that as "MSXML SAX2 alone". All of this made sense while the Wine reader was built on SAX2. Now the reader reads through XmlLite, so the ratio compares our work against the wrong floor. The memory line also describes a parser we no longer depend on.

I will make the parse baseline `bench::ParseWithXmlLite` in the rounds alongside ReadXML. The goal text becomes "reading the file and XmlLite reading every node". The 1.5 threshold and the goal name stay as they are. I could simply drop SAX2, but it is still the reader of Windows without XmlLite, so its cost is worth keeping in the report. I will time it in a second `Rounds` call. That call only takes a pair of callables, so I pass `ParseWithSax` twice, fill `sax` and `saxAgain`, and print only `sax` under its old label. The existing `parse` series gets the new label "XmlLite alone". `readOk` becomes the conjunction of both rounds. That means a SAX2 failure now also marks the read goal failed, which is acceptable because either failure points to a broken XML setup on the machine. The write side, `WriteXMLFile` against MSXML build and save, does not change, because the writer still uses MSXML's DOM.

`MemoryParser` switches the same way, both for the warm-up on the small file and for the measured parse. The printed line then says XmlLite. The warm-up matters just as much as before. Without it, loading XmlLite's code would be counted against the file. The ratio to the file size keeps its meaning.

COM is the second thing. `ComApartment` no longer starts COM in its constructor and no longer has `Ready()`. Apartment setup now happens on first use, through `NeedCom()`, which WMI and the safe-document factory call before `CoCreateInstance`. The benchmark's `main` still wants an early, clear failure, because the MSXML baseline and the editor's windows need COM even though the reader does not. So I keep the `ComApartment` object for teardown and replace the `Ready()` check with a call to `win32::NeedCom()`, bailing out with the same message if it reports failure. It probably returns whether initialisation succeeded. I should confirm that against its declaration, and also check whether calling it early here is harmless for the later lazy callers.

I still need to look at where `ParseWithXmlLite` is declared in the bench support. It must read every node and not stop early, or else the ratio flatters ReadXML. It should also return false on a parse error, the same way `ParseWithSax` does, so that `readOk` stays meaningful.

The tests should pin down the reader side rather than the benchmark. The catalogue tests now run on a shared test-support factory, so they can cover XmlLite as well as SAX2 under Wine. The UTF-16 case named "unicode" is the new edge. It must be read in both byte orders with the same position, line 2 column 1, and the same declaration over single-byte content must be refused. For the benchmark itself, a run should show both labels and a read goal whose description names XmlLite.